The IHLF reader keeps its own corner and quad record types and its own writer, with Write and WriteFile. The formats module also writes IHLF files. That leaves two places that know the 160-byte record layout. The odd part is texture unit 1, which stores t before s. If the two copies ever disagree, files written by one side would read back wrong on the other. I want the reader to use the formats module's records and writer. The round-trip and layout tests should still pass.

This file parses IHLF records with getFloat. It also has a writer of its own. putFloat packs a float into four little-endian bytes. Write fills one buffer, using kQuadBytes per quad and kCornerBytes per corner. Each corner gets ten floats in this order: position xyz, normal xyz, s0, t0, then t1 before s1. WriteFile sends that buffer to disk with fopen/fwrite and reports errno when the file cannot be created. The header declares its own corner_t and quad_t. The formats module already has IHLF records and a writer, so the layout is known in two places.

The plan is to make the header's corner_t and quad_t aliases of hlf::IhlfCorner and hlf::IhlfQuad, and to include the formats header. That way the reader and the writer share one type. Then I delete Write, WriteFile and putFloat from this file and drop their declarations. I could keep Write as a thin wrapper over the module writer, but that still leaves two entry points. Better to point callers at hlf::WriteIHLF and hlf::WriteFileBytes. getFloat stays because Parse needs it. The aliases only work if the module's records expose the same field names this parser uses (pos, normal, s0, t0, s1, t1, corner[4]). I still need to check that, and also that its writer puts t1 at byte 32 and s1 at 36.

The tests switch to hlf::WriteIHLF and hlf::WriteFileBytes. The layout test has to keep pinning that one quad is 160 bytes and that corner 2 starts at byte 80 with its fields in the right slots. The round trip has to keep returning Status::Ok with every field intact. I should also search for any other callers of the removed ihlf writer functions.